When a question item cannot be loaded into its view (its content is broken, for instance), the failure escapes the exam window and breaks the attempt. Worse, saving the item afterwards copies whatever the question-type frame still holds, which may be another item's leftover or half-loaded answer. Reset also acts on that frame. The candidate should see the error once and be able to keep going: move on, review and end the exam as usual. The broken item should keep the answer it already had (none means unanswered), and Reset should be unavailable for it.

Today LoadQuestionToFrame and ReloadQuestionToFrame call LoadQuestionIntoView directly, so any exception from building the header, from LoadObject or from UserResponseForReview goes up into whatever navigation action triggered it. After that, the form has no record of whether the item ever reached a view. SaveCurrentItemState looks up the frame with GetFrameObjectByQuestionType(item.QuestionType()) and trusts it without question. It copies ReviewString, UserScore and the saved state into the item, even if that frame last held a different item or failed halfway through loading this one. acResetExecute resets the frame found the same way. A further problem is that view->show() runs before the finished-exam response text is built. If UserResponseForReview throws, the view is already on screen but was never registered with SetVisibleFrame.

The root problem is that the frame is chosen by question type and not by what actually loaded. So I will keep a member pointing at the view that currently holds the shown item. It is set only as the very last step of a successful LoadQuestionIntoView, after show, setGeometry and SetVisibleFrame. It is cleared in ShowQuestionItem before it switches on the item's view state, in ClearState after FFrameCollection->Clear(), and before each load. I also move view->show() below the review-response block so that a throw there leaves nothing on screen. I prefer this to catching the error in each caller because the pointer then answers every later question directly: save, reset, reload and navigation.

The load itself goes through a new wrapper that clears the pointer, calls LoadQuestionIntoView, and on any exception hides the frame with SetVisibleFrame(nullptr). It then reports the error through CatchAndShowError by rethrowing the captured exception_ptr. It reports only when the window isVisible(). The intent is that a load during setup, before the first show, stays silent; probably that first show loads the item again and reports the error at that point. I still need to confirm that path, so that the error is neither lost nor shown twice.

SaveCurrentItemState changes to write the review string, score, incomplete flag and state only when a view holds the item. Without a view the item keeps its previous answer, and an item that never had one stays unanswered. The marked checkbox and FillReviewItem still run, so marking and the review grid keep working for a broken item. ReloadQuestionToFrame returns early when there is no view, because there is no layout to redo and a save would be meaningless. Reset calls the held view only if one exists.

The Reset action should also be disabled, not just made a no-op. I will add a flag to TNavigationInput that is true when ItemShown() and no view holds the item. NavigationEnabling will then AND its Reset rule with the negation of that flag. The other actions stay as they are, so Next, Previous, review and End remain available.

Tests should cover the following. NavigationEnabling returns Reset false whenever the new input flag is set, for both special question types and testlet questions, and leaves the other outputs unchanged. A failed load leaves no visible frame, and leaving the item preserves its earlier review string, score and state while still recording the mark. A successful load followed by a failing reload does not overwrite the item with the stale frame. Clearing the state, or moving to a non-question view state, drops the held view.